The bounded ordering call in the autoorder fuzz target can only cap the number of overlapping box pairs. It should also cap the number of boxes, and the fuzzer should exercise both limits together. When either limit is exceeded the call should give up rather than return a different order.

The fuzz harness currently calls quorlex::autoorder::order_boxes, then calls order_boxes_within with a single limit, boxes.size() % 4, on overlapping pairs. It requires that the bounded result is either empty or identical to the unbounded order. With the bounded function taking a limit on the box count as well as on pairs, the harness must pass both arguments. Its check should still mean "nothing, or the same order," now across both limits.

I want a box limit that sometimes lies below the input size and sometimes at or above it, so that both the bail-out path and the full path get fuzzed. boxes.size() / 2 + boxes.size() % 3 does that cheaply and deterministically from the input. It can fall under the count, for example 4 for 5 boxes. It can also reach or exceed it, for example 3 for 2 boxes. The pairs limit stays boxes.size() % 4. The requirement message should change to say "limits" in the plural. The later check that the sorted order is a permutation of the indices stays as it is.